The shared test helper used by the region tests is still named for "timeline", both in its header and its namespace. That is a leftover name that misleads readers about what the tests cover. The helper and every use of it should carry a region name, and the tests should behave exactly as before.

The site duplicator read test includes TimelineTestSupport.h and pulls HasMessage and MessageLines from timeline_test. Its fixture also derives from timeline_test::ScratchFolderTest. The same header and namespace appear in the site duplication, simulation settings, region timetable, simulation event and timetable file tests. All of them exercise region code, so the timeline name no longer fits. I am renaming the header to RegionTestSupport.h and the namespace to region_test. I am not adding aliases. A forwarding header or namespace alias would leave two names for one thing, and every user is a test file I can update in the same pass.

The only work here is mechanical consistency. Each include, each using-declaration, and each explicit qualification has to change together, including calls like ScratchFolderTest::SetUp and ReadWholeFile. The header file itself, its namespace declaration, and any build listing that names it probably need the same rename. I still need to check that. No new test is needed. The existing suites should compile and pass unchanged, and that is what proves the rename is complete.